When the program exits or dies, the helper processes it starts for help stay behind. These are the external help viewer and the tool that unpacks CHM files. Every child process the help starts should end together with the program, so nothing keeps running orphaned.

In chm_auspacken_lassen the unpacker runs as a QProcess with its own arguments, with stderr and stdin pointed at the null device. It is then started and waited for. If the program is killed while the unpacker runs, nothing ties the child to us, so it can keep running. The viewer in the main window has the same problem, and there it is worse, because it was started with startDetached. I am moving the viewer to a parented QProcess and giving it the shared setup from Hilfe_prozess.h, mit_dem_starter_enden. Here I call that same helper just before start. Configuring each process by hand would only let the two places drift apart.

The call has to come before start(), because it probably sets up how the child is created. The existing waitForStarted failure path must still throw Hilfe_fehler. A test should check that the unpacker still returns its output, and that it ends when the parent process is killed mid-run.